The configuration fuzz target checks the limits on loaded text but never exercises reading a tone's name and ID back from a definition's lines against the config's header lines. That path should be fuzzed too, so that a hang, crash or overlong recovered name shows up.

Today the fuzz target loads a config from the fuzz bytes. It checks that footer lines and custom note names stay within their limits. It then calls SubstituteHeaderPlaceholders with a maximal name and checks the header lines. The new name recovery matches lines against the header lines with their placeholders still in place, so I have to call it before the substitution rewrites them. That means putting the call right after the existing size checks, on c while the header is still as the file has it.

For input lines I reuse text the fuzzer already controls: the footer lines followed by the default start lines, gathered as string_views. That gives varied text without splitting the input a second way. Each recovered value is a trimmed piece of one input line, so I check that toneName and toneId stay within kMaxHeaderChars. Whether those source lines are always that short still needs a look. If they are not, this check fails and shows the bound is wrong.

The matcher backtracks over placeholder lengths. A header made of many placeholders is the case I most want the fuzzer to hit. The kMaxMatchTries cap should stop that from running forever, and the fuzzer's timeout would catch it if it does not. An empty header, or no lines at all, should just give empty names.